Two places in the renderer write a whole in-memory buffer to a freshly opened file and then close it: the PNG writer and the writer of the temporary list of pieces. They handle interrupted writes, short writes and close failures differently. Both should follow one consistent set of rules, so that a failed write is detected and reported the same way in each.

Today WriteRgbPng loops over ::write itself. It retries on EINTR, stops on any other negative result or on zero, and turns a short write into errno, falling back to ENOSPC when errno is unset. A failed close is reported only when the write itself succeeded. The piece-list writer has its own loop that treats any n <= 0 as failure, EINTR included, and folds everything into a single bool. It keeps no error code, so a signal arriving mid-write makes it fail where the PNG path would carry on.

I'll move the PNG loop's behaviour into one helper in the render namespace that writes everything, closes the fd either way, and returns 0 or an errno value. WriteRgbPng keeps its unlink and strerror message. The piece list keeps its remove and its own message, and just tests for non-zero. Each caller still owns its cleanup and its wording. A test should pin down: an empty buffer, where only the close matters; a write that returns 0 and should give ENOSPC; EINTR being retried; and a close error surfacing after a clean write. Any other hand-rolled write loops in the project probably deserve a look too.